A script that spends its time in slow calls out of the text (native functions, SQL, property accessors, called script procedures) can hold back a user's break for a long time. The clock is read only every so many statements, and each such statement can take long. A break should be noticed promptly after any statement that made such a call, not only after a count of statements.

Today the inline PollAfterStatement, the poll lambda in RunSteps and the loop-turn code each increment statementsRun and read the clock only when the count reaches a multiple of StatementsPerClock, which is 32. That works when statements are cheap. But when each statement calls a native function, a property getter or setter, or a script procedure that may run for seconds, up to 31 of them can pass before the clock is read, and the half-second break poll slips far behind. I want a thread-wide calledOut flag. The call sites set it when a call returns, and PollAfterStatements and PollDue clear it. A statement's end then polls if the count is due or if the flag is set.

I put that test in one always-inline helper, ClockDue, so the four copies of the count check cannot drift apart. I use a bitwise or so that calledOut is always read. A timer thread would be the other option, but it adds cross-thread state. A flag read only at statement ends costs almost nothing. PollDue also has to take a fresh now when the flag is set, because the time passed to it may be stale. RunPlan should start PollClock when it is empty, so that the first half-second is measured from the run's start. A test should show that a loop whose statements each call a slow native function reaches the break poll after the first statement that passes the 500 ms mark.